Records (user-defined map types) are printed and stringified like plain maps or as an opaque type-name@hash. They should print as #user.R{:a 1}, and str should use a type's own string method when it defines one. This gives readable, Clojure-compatible output for defrecord values.

Today the Printer falls through from emit_runtime to the generic branches, and anything with the MAP trait goes to open_map. A record, which is a Kind::Other object carrying MAP, therefore prints exactly like an ordinary map, and its type is lost. In append_str, Kind::Other only tries rt::host::append_object_string and otherwise emits type_name@hash, so a deftype that defines its own toString is ignored. Elsewhere, equiv now treats records as equal only to records of their own type, so printing them the same as maps would be misleading.

In the printer I check kind() == Other together with has(MAP) before the generic MAP branch. I write '#' and the type name, then reuse open with "{", "}" and the map-style flag, so the entries are laid out like a map. For str, I put a rt::types hook in front of the host fallback and include types.hpp. Tests should check that a record prints as #ns.R{:a 1}, that a plain map is unchanged, and that str of a deftype with toString uses it. An empty record should probably print as #ns.R{}.